The test sandbox still reaches into the Qt-typed program-folder and updates-folder helpers. It passes a QString to SetProgramFolder and uses the kStoreApp constant from the updates-folder header. Those helpers are moving to plain C++ types and losing those Qt-facing pieces. The sandbox should keep isolating settings and the program folder, and keep working, without those dependencies.

Right now Sandbox points the user scope of both QSettings formats at its store folder and hands programFolder_.path(), a QString, to brinevar::SetProgramFolder. storePath and storedPath build QSettings from brinevar::kStoreApp, which is why updatesfolder.h is included. With SetProgramFolder now taking standard-library types, as other tests already do with toStdString(), the QString call no longer fits. I convert with toStdString() at the call site. I don't give the sandbox a Qt overload, since that would keep the boundary in two places.

For the store name I drop the include and spell out "Brinevar" for both organisation and application. The on-disk key stays "MZTPath/Path", so the sandbox writes and reads the same entry the program reads. I should check that the program's store name really is "Brinevar". If it isn't, storedPath would silently miss the value. Tests that call storePath and then read the stored path or start frmMain will show whether the names still line up.